After an output run writes its files, any per-file follow-up (such as looking at each written file) has to run on the main thread once the end is reported, which stalls the UI. The callers need a way to do that work on the writing thread, before the run's end is reported.

Today the output manager writes files either synchronously in RunOutput or on the worker thread started by StartOutput. Then it reports the end through OnFinished and MSG_OUTPUT_FINISHED. The only per-file hook is OnItemsProcessed, which reports progress. So a caller that wants to inspect each written file waits for OnFinished and does it on the window's thread. I want a callback, AfterWriting, that receives the list once WriteFiles returns. It runs on whatever thread did the writing, so for a scheduled run it runs on the worker, and it runs before ReportEnd or the finished signal.

For the worker I capture AfterWriting by value when the thread is created. If a caller clears or replaces the member mid-run, the worker is unaffected, but the callback must still not depend on its setter outliving the run. The header comment should state this. If BeginRun yields no generator, the callback is skipped. A test should pin three things: the callback runs off the main thread, it runs before OnFinished, and it sees every file marked fosSuccess.